Pressing Esc while a drop-down list is open in a window that has a cancel key closes the whole window, not just the list. In a dialog, someone who opens a combo box and presses Esc to back out of the list loses the dialog and anything typed into it. The wanted behaviour matches ordinary desktop conventions. Esc over an open drop-down list closes only that list, and the window stays open. Esc with no list open still cancels the window as it does now.

Right now tsAddCancelKey puts a window-context QShortcut for Escape on the frame's widget. When it is activated, it dispatches a command event with id 2 to the frame unless the frame is already closed. Nothing checks whether a pop-up was open. A combo box's list closes while the key's shortcut override is being processed, which is before the window's shortcuts are looked up. So by the time the shortcut fires, the list may already be gone, and the same keystroke goes on to cancel the window. Checking QApplication::activePopupWidget() inside the shortcut only catches the case where the pop-up is still up. In that case I close it and return.

For the other ordering I need to remember that this particular Esc press found a pop-up open. I plan an application-wide event filter, installed once through a lazily created static instance. It watches ShortcutOverride, KeyPress and KeyRelease for Key_Escape. On override or press it sets a flag if a pop-up is active, keeping the flag if it was already set. On release it clears the flag. The shortcut asks the filter and clears the flag in the same step with std::exchange, so a later, separate Esc is not blocked. Having the release clear the flag covers the case where the shortcut never fires. I prefer this to grabbing keys on each combo box: it covers any pop-up, and it keeps the logic in the one helper that wires up the cancel key. The filter never consumes events, so it does not change anything else.

Edge cases: a held-down Esc that auto-repeats after the list closes would probably stay suppressed until release, which seems acceptable. A frame that is already closed still returns early. Tests should press Esc, as a real key sent through the shortcut-override path, on an open combo list and check that the window stays open and the list closes. They should then press Esc again and check that the window cancels.